The plan initialiser in the optimal-design code has no bound on how much work it does. A request whose plan size and candidate count make one exchange pass run for hours is still started, and a sequential start can spend far too long scanning candidates for every run it adds. The random start builds full model rows for every draw, including draws that fail level validity right away. Requests that no pass could finish should be refused up front with the existing impossible-sizes result. The random start's total effort should be bounded. After a failed search, the arrays should hold the last draw in full.

Today OptiplanInit returns kImpossibleSizes only when impossibleSizes(a) says so. That check covers nfullplan exceeding the product of levels and levels that no plan reaches. Beyond that, nothing looks at the cost of what follows. The random start loops up to kMaxRandomDraws attempts, or kMaxSingularDraws singular ones. On every attempt it calls plan.place for every run, which runs EnumToExp and writes both PlanOpt and PlanDisp. Only then does it ask ValidPlan whether the levels are acceptable. So each rejected draw pays for decoding the full model rows, and the loop count alone does not bound the time when N and p are large.

For the up-front refusal I'll rely on the shared cost model that lives with PlanArrays, namely ScanFits with a PairCost weight. I'm not writing a local estimate. The exchange iteration applies the same model, and the refusal must agree with what a later pass would refuse. Any plan that fails an exchange pass through the inverse against kMostExchangePairs is refused at init too. There is no point building a start nobody can improve. The sequential start has its own smaller bound, kMostSequentialPairs, and its pair cost depends on the route. When routeOf(a.accelerate, a.DoChol, 2, kFalse) gives ThroughL, every candidate of every added run costs a triangular solve, so it weighs as ThroughFactor. Otherwise it weighs as ThroughInverse. The random start needs no scan check, so scanTooLarge returns false for it after the exchange test. Both refusals reuse kImpossibleSizes, so the host needs no new code.

For the random start I'll split decoding. placeLevels writes only the levels into PlanDisp and sets iopt. That is enough for ValidPlan. The full place runs only for draws that pass. I'll also keep a running work estimate. Each draw costs about N times max(nbFact, 1) for its levels. Each scored draw adds about N·p² + p³ for UpdateDelta. The loop stops once work exceeds kMaxRandomDrawWork, alongside the existing count limits. The work is added before the loop test, so the draw that crosses the bound still runs to the end. It is the next one that is refused. Work is a double, so large products do not overflow.

The subtle edge is the failure path. Rejected draws now leave PlanDisp and iopt from placeLevels but PlanOpt from an earlier draw. Before returning kNoPlanFound I place the last codes in full, so the arrays hold one consistent try. The codes vector is hoisted out of the loop for this. If no attempt ran, the vector is empty and nothing is placed.

Tests should cover three things. Oversized requests must return -1 from init for both the random and sequential algorithms. The exchange refusal must leave the arrays exactly as the host passed them. The sequential bound should show up on a case that fits an exchange pass but is too wide for the start. The random start's results on ordinary sizes should stay as they were, since the work bound is probably far above them.